Opening something that is not a report shows the wrong words. When a file under a report's or a template's name holds random bytes, the user gets the container library's own error text, which can talk about OLE, rather than the program saying plainly that this is not a report file. A folder named like a report is not clearly called out either. Each case should produce one message that names the path and says what is wrong in the program's own terms.

Today `CDI_RptDoc::ReadReport` passes whatever `openCompoundFile` put into `error` straight to `ReportOpenFailure`. It falls back to `doc_string::kBadFormat` only when that text is empty. So a junk file surfaces the library's wording. `CopyToWorkingCopy` opens the source with a plain `QFile`, which probably lets a folder slip through to a confusing failure. In `OnNewDocument`, the failure text is chosen only by whether the source exists. The fix is to have `openCompoundFile` also report why it refused. A Damaged refusal, or an empty error, becomes `kBadFormat`, and other refusals such as a non-regular file keep their own wording. I would not rewrite or filter the library's strings. Knowing the kind of refusal is sturdier than matching text. The source copy should go through `platform::OpenRegularFile`, and `OnNewDocument` should build its message from `platform::CheckReadable` and `OpenRefusalText`.

The test should cover a 2048-byte file of one repeated byte named like a template (`.rpm`) and a folder named like a report (`.rpt`). For each, `OnOpenDocument` must fail with exactly one message that contains the path and contains no "OLE". The junk file must get the `kBadFormat` text, and the folder must be called "不是普通文件", probably through `OpenRefusalText`. This is worth checking once `OnOpenDocument`'s path to that message is confirmed. The test should also check that `kBadFormat` says "不是报表文件", so the message stays meaningful.